The TV menu watcher only works with exactly two items, the admin menu's "open TV window" and "toggle TV fullscreen", which are handed over as separate pointers. The watcher does nothing unless both are there. The menu builder has to expose those two slots by name, and the watcher's stored state is hard-wired to them. I want the watcher to follow any list of menu items that the menu says track the windows. Adding another such item should then need no change to the watcher. For roles with nothing to follow, no watcher thread should run.

Today TvMenuState::pass takes the App plus two MenuItem references. It keeps three booleans: open_enabled_, tv_present_ and tv_fullscreen_. It checks whether the "main" window exists and shows the admin interface, and whether the "tv" window exists and is fullscreen. It touches an item only when what it sees differs from what it stored. TvMenuWatcher::start takes two shared_ptrs and returns early if either is null. That null check is how the client and tv roles avoid starting a thread. So the watcher has to know exactly which two items exist and what each one follows.

I'll have the role menu carry a list of FollowingMenuItem. Each entry holds the item, what it follows (admin_interface or tv_window), whether it is a check item, and the MenuItemState it was built with. That type lives in the menus header, so this header now includes it and <vector>. TvMenuState is built from that list and keeps, for each item, the last state it gave, starting from the built state. That start matters. The old code started from all-false, which happened to match how the items were built. Seeding from `built` keeps that correctness if a future item starts enabled. pass(app) asks a small function what each item's row should show now and compares the whole state. It calls set_enabled and, only for check items, set_checked.

I prefer this to simply adding more pointer parameters, because every new item would otherwise change start, run, pass and the stored flags. start now returns early when the list is empty, so roles without following items start no thread.

Tests need to pin down several things:
- The admin menu hands over two following entries in menu order, with the right `follows` and check flags and a default built state.
- The client and tv menus hand over empty lists.
- A watcher started with the client's empty list makes no UI calls even while the windows change.
- The existing watcher tests work through the list.

The fixture now builds TvMenuState from the list, which is why it becomes an optional constructed in SetUp. I still need to check other callers of start and the old RoleMenu fields.